Today, Apply is a leap of faith. Nothing shows which game files a setup would back up, replace or restore. In the setup manager, nothing lists the files that a setup's modifications bring or where they clash. The main window needs a "Preview..." command that lists what Apply would do and can go on to apply from there. The manager needs a way to open the files of the chosen setup, with an option about conflicts. Both windows must only read the disk until the user applies. The Qt build has to lay them out the same way the Win32 build draws them.

QtFormFactory::MakeForm picks a layout function by window name. It knows only frmMain, which goes to LayOutMain, and frmManageSetups, which goes to LayOutManager. Any other name goes to UnknownWindow. frmMain::Windows now also lists frmSetupFiles and frmPreview, and frmMain's description gains cmdPreview. As things stand, the Qt factory would refuse both new windows, and cmdPreview would have no place in the main window's button row. So the Qt side has to learn both new windows and the new button.

Both new windows have the same shape. Each has a list view with a second column, a summary label under it, and buttons at the bottom right. The files window adds one checkbox, chkSetupFilesConflicts, and the preview adds a second button so it can apply. I could write two near-identical layout functions. I prefer one, LayOutFileList, taking the list name, the summary name, a list of checkbox names and a list of button names. LayOutSetupFiles and LayOutPreview then become one-line calls, and the checkbox is handled by an empty or one-item list rather than a special case. The summary may run long, so it word-wraps and can be selected with the mouse for copying. The list gets a minimum size of 640 by 320 so a two-column file list is readable, and it takes the stretch so the window grows around it.

In LayOutMain, cmdPreview goes between cmdApply and cmdApplyLaunch. That follows the description's order and keeps Preview next to the command it previews. In the manager, cmdSetupFiles belongs under the setup's modifications list, since it shows the files of that setup. I put it in its own horizontal row with a trailing stretch so it sits left-aligned rather than stretched across the column.

The W<> helper probably looks each control up by name in the description. Every name I use must therefore match the descriptions exactly: lstSetupFiles, lblSetupFilesSummary, chkSetupFilesConflicts, cmdSetupFilesClose, lstPreview, lblPreviewSummary, cmdPreviewApply and cmdPreviewClose. Any mismatch would surface only when the window opens. The frmPreview and frmSetupFiles descriptions, and the controllers behind them, live elsewhere and still need a look to confirm those names.

The test should open both windows on Qt and check that each shows its title and every described caption on a visible control. The titles are computed, not fixed: the preview's is like "Preview: Original Game to Night Mode" and the files window's is like "Files of <setup>". So the description check needs an optional override title. The test should also snapshot the game folder before opening the windows and compare after closing them, to prove that looking changes nothing on disk. Only cmdPreviewApply should alter the tree.